Pressing Ctrl-C while the client's connect command waits on the mapper kills the program outright, before the library can release its sockets. Ctrl-C should instead cancel the connect cleanly, report it as cancelled on stderr, and then exit with the usual interrupt status.

Right now runConnect sets desc.checkCancel to 0 on the grounds that Ctrl-C ends the program anyway, so nothing ever asks the library to cancel. The connect is cut off mid-flight and the library never gets to let go of its sockets. I want checkCancel set to 1 so the status callback can answer the library's cancel query. I'll catch the interrupt just around lib.connect and call os::endOnInterrupt right after, which also stops catching. Once the library returns, if interrupted() is true I destroy the conversation and end through a new [[noreturn]] os::endByInterrupt. That way the exit status matches Ctrl-C everywhere else, and not the connect's return code. The failure message is still printed first.

The test holds the mapper's reply with pause-ms. It sends SIGINT once "Connected to the server mapper." appears. That status line goes to stderr, so runChild's interruptWhen has to search err as well as out. The test expects status -1, the "failed: cancelled (return code 22)" line on stderr, and no "connected to" in stdout.